The tests look up controls by object name in several different ways. The robustness tests carry their own private lookup helper that stops the run when a control is missing. Other suites call findChild and then handle a null result, or forget to. A missing control should fail the same clear way in every suite, so that helper should be shared. The robustness suite also checks that closing the main window ends the connection cleanly. That check overlaps coverage kept elsewhere and holds a loopback address of its own, so it should go.

In this file, an anonymous-namespace template called child wraps findChild. If the parent is null or no object has the name, it calls qFatal with the class and object name. The robustness tests are the only ones that use it. The main-window tests collect three findChild results and then run one combined QVERIFY, which can't say which control was missing. The accessibility test calls findChild with no check at all. The shared menu helper has its own qFatal path. The natural fix is to move this exact template into the shared test-helper header next to chooseMenuItem and include that header here, rather than keep a copy per suite or leave QVERIFY-style checks behind. chooseMenuItem can then reuse it and lose its own copy of the null check.

The test closingTheMainWindowEndsTheConnection connects to a gateway on address 2, closes and destroys the form, and waits for the client to go. It asserts that no error other than RemoteHostClosedError reached the peer, then rebuilds the form. The winsock suite's comment now says closing is checked through the main window and end to end. Its close-twice test goes in the same sweep, so closing is probably covered end to end. I still need to confirm such a test exists before I drop this one. Once it is gone, address 2 has no user here, so the class comment must stop listing it. Addresses 3 to 5 keep their meanings, and I leave them alone rather than renumber live cases. The QApplication include looks unneeded in this file afterwards. I'll check that it compiles without it.

This is test-only work, so the tests themselves are the check. Every suite should still build against the one shared lookup. A deliberately misspelled name should stop the run with the "no … named …" message.